The ground command refuses results that did not converge or that contain a non-finite figure, but the wording of those refusals lives inline in the command's run path. Nothing else can reuse that judgement or test it on its own. It should be available from outside the command with exactly the same messages, so other callers and tests can check a result without running the whole command.

Right now RunGround calls AssessDesign and then makes two checks inline. If results.numerical.converged is false, it refuses with a message that gives the iteration count and names --max-iterations. Otherwise it asks NonFiniteFigure for the name of an unfinite figure and refuses with a message built around that name. Both checks sit inside the anonymous namespace's run function and call Refuse directly, so no other code can ask "should this result be refused, and why?" I want a function outside the anonymous namespace, AnalysisRefusal, that takes the GroundingResults and returns the reason, or an empty string when the result is acceptable. I am not having it call Refuse itself, because Refuse needs the design path and returns an exit code, and that belongs to the command. A string keeps the rule pure and easy to test. RunGround then refuses only when the string is non-empty.

The order has to stay as it is: non-convergence is checked before non-finite figures, since an unconverged solve may also produce non-finite values. The message text should stay exactly the same. A declaration is probably needed in the matching header so other code and tests can reach the function. Tests should pin down three cases: the non-converged message with the iteration count, the non-finite message naming the figure, and the empty result for a clean analysis.